The version-saving part of the UI still uses type names with leading T and E letters: the error list widget, the message-kind enum, the run-error exception and the export context. The rest of the codebase is moving to plain names without these prefixes, so this code reads inconsistently next to it. Rename these types to `VersionErrorList`, `MessageKind`, `VersionRunError` and `ExportContext`, and update every user, including the message-box helper and the tests. Behaviour must not change: the same messages, the same list handling and the same splitter handling.

Right now this file defines the widget `TVersionErrorList`, a `QListWidget` that shows "Line N: message" entries. It has a context menu with a single "&Close" action, and a click on an entry or Enter on it moves the editor's caret through `GotoErrorLine`. `SaveVersions` takes this list by reference and keeps a `QPointer<TVersionErrorList>` to it. It reports through a lambda that passes a `TMessageKind` to either the caller's `VersionMessageSink` or `ShowMessage`. When another script is already being saved, the busy path wraps an `EVersionRunError` in an exception pointer, and `ScriptText` passes a default `TExportContext` to `WriteRange`. The code works. The only problem is the prefix convention, which the rest of the code no longer follows.

This is a pure rename, so I rename each type where it is declared. I don't add aliases from the old names. An alias would keep the old prefix alive indefinitely and hide callers I missed. Without it, every leftover use fails to compile, which is exactly the check I want for a change like this. I keep the `Q_OBJECT` class's object names as they are: "ErrorList", "PopupMenu2" and "Close2" are runtime strings, and something may look them up by name. The method names (`ShowWithSplitter`, `HideWithSplitter`, `ErrorListClick`, `Close2Click`) stay the same as well.

The class is a `Q_OBJECT`, so moc has to regenerate for the renamed header. The connections use pointer-to-member syntax (`&VersionErrorList::Close2Click` and the two `ErrorListClick` hookups), so the compiler checks them. No string-based `SIGNAL`/`SLOT` connection depends on the old class name. `QPointer` only needs its template argument updated. The enum values (`Information`, `Error`, `Warning`, `Question`) keep their names, so the switch in `ShowMessage` still covers every case and gets no new fall-through.

Other files have to change with this one. The header that declares the error list, `VersionMessageSink` and both `SaveVersions` overloads needs the new names, and so does the comment telling the edit window which widget to create. The `ShowMessage` implementation and its test move to `MessageKind`. The version-saving test changes its `Message` pair type, its `errorList` member and its expected message vectors. The declarations of the enum, the exception and the export context live elsewhere, and they also need renaming. I still need to look for any other users across the project, such as the edit window that creates the list. `TCustomDoravaVizu` and `VOzuvavIdav` stay untouched here; whether they belong in the same cleanup still needs a look.

A partial rename could bring two risks. It could leave the exception type under two names, where a `catch` clause for one would miss the other. Here `SaveVersions` catches `std::exception` and `...`, so only the message text matters. The exception's text, "The versions of another script are being saved", stays as it is. The other risk is a stale forward declaration of an old name somewhere. That would also fail to build rather than misbehave.

For tests, the existing suites already cover the behaviour. "There are errors." arrives as information. The error list and the splitter handle become visible on failure. "Error saving to …" and "Cannot open file …" arrive as errors. Question boxes return Yes or No with the right icon and buttons. They only need their spellings updated. If they pass unchanged in substance after the rename, that shows nothing observable moved. I don't need a new test, since a successful build is the real check that no old name remains.